The pre-decode check only compares the width and height a file's header claims with the decode limits. A small PNG passes even when one of its chunks claims far more data than the file holds, or when its compressed text or colour profile chunks inflate to huge amounts. The decoder then allocates memory for those chunks before it ever reaches the image. Icons that embed PNG images pass the same way. These files should be refused before decoding. Ordinary PNGs, including slightly truncated ones the decoder can still show, must keep decoding.

Right now the header code works out what size a file claims. For icons, `ReadIconSize` walks the directory and takes the largest width and height. `IsWithinDecodeLimits` then checks those against `kMaxImageSide` and `kMaxImagePixels`. Nothing looks at PNG chunks beyond the header. A file that claims 16 × 16 can still carry a zTXt or iCCP that inflates to gigabytes, or a length field far larger than the file itself. The decoder allocates for the whole chunk as soon as it reads that length.

I want one entry point, `IsSafeToDecode(path)`, that folds the size check together with a walk over the chunks. It should stay permissive where no reader recognises the format, for a null path, and for a file that cannot be opened, and leave those to the decoder. The chunk rules would live in `png_chunks.h`: a maximum chunk length, plus a single budget for all ancillary chunks (the test's name puts it at eight megabytes in all). Each chunk is charged a fixed record cost, its keyword and method bytes, and its inflated size. I prefer one shared budget to a cap on each chunk, because a per-chunk cap still lets many modest chunks add up. The record cost also stops a flood of empty chunks. The inflated size has to come from counting inflate output up to the limit, which `inflate_count` already does, so nothing is held in memory during the check.

The edge cases are mostly about truncation. A file cut off inside IDAT, between chunks, or inside IEND should still pass, because the decoder shows what it has and allocates nothing large. A file cut inside IHDR fails. A tEXt whose length runs past the end of the file fails, whether it sits before or after the image. IDAT itself is exempt from the budget, and an IDAT may claim up to the maximum chunk length even when it is short, but one byte more fails. Chunks after IEND are never read. An iTXt with the compression flag clear counts only its raw bytes, even if those bytes happen to be zlib data. For icons, each embedded PNG gets the same check, and the number of PNG images is capped by `kMaxIconPngImages`, so the number of PNG checks on an icon stays bounded.

In the header code, I'll pull the directory walk out into `ForEachIconImage` so both the size reader and the PNG check can use it. I'll also add a signature-based `RecogniseFormat` and a `ReadSize` dispatch, so the new entry point doesn't depend on the file extension. The test support code needs PNG builders: a header, a zero-filled image with IEND, a chunk whose length claims more than the data that follows it, compressed text for zTXt and iTXt, and an iCCP holding a minimal RGB profile padded with zeros. Callers that currently use only the claimed size probably need to switch to the new entry point, and that still needs a look.

The tests should pin each boundary exactly. For zTXt, iTXt and iCCP, a payload of the room left after one record and the prefix bytes passes, and one byte more fails. Stored tEXt and unknown chunks are charged by their raw size in the same way. Empty chunks pass up to the budget divided by the record cost and fail one past it, while the same count of IDATs passes. An inflating chunk after IDAT fails, and the same chunk after IEND passes. For icons, a compressed-text PNG inside fails, a valid PNG entry with zero dimensions passes, exactly `kMaxIconPngImages` PNGs pass, and one more fails.